The contract record pane, the component pane and the charge sheet pane each repeat the same editing-state plumbing. That means the same frame setup, the editing query, the toggle that switches between default and edit states, and the editingChanged signal. Fold this into one shared base so the three panes behave the same and a fix only has to be made once.

Right now ContractRecordPane, ComponentPane and ChargeSheetPane each derive from QWidget and repeat the same pieces. Each creates its own ScreenFrame in the constructor and exposes frame() and an editing() that asks m_frame. Each has a private setEditing(bool) that calls SetEdit or SetDefault and emits editingChanged only when the state actually flips. I'll move all of that into a StatePane base. The base owns m_frame, so the constructors just read m_frame instead of creating it. SetDefault and SetEdit become virtual overrides.

The alternative is a free helper or a mixin, but that still leaves three signal declarations, and moc wants the signal on a QObject base anyway. Callers that connect to editingChanged or call frame()/editing() need checking to make sure they still resolve through the base. The key behaviour to test is that editingChanged fires once on a real transition and not when the state is set again to what it already is.